Several test files each carry their own private copy of the helper that opens a window on a pseudo-terminal, and of the helper that reads process CPU time. The copies have already begun to drift apart. Tests should instead draw on one shared definition, so fixes and behaviour stay consistent.

This test file defines two helpers in its anonymous namespace. MakePtyForm sets Form1::endProgram to a no-op, builds a Form1 on the peer's slave path, then loads and shows it. CpuSeconds sums user and system time from getrusage. At least two other test files hold identical or near-identical copies. The CpuSeconds copies already differ: this one mixes integer seconds and microseconds without explicit conversion, while another casts to double. I want one version in the pty support code. It is declared in the header next to PtyPeer and WaitUntil, with a forward declaration of Form1, and defined in the support source. That file then needs app/form1.h and sys/resource.h, and the header needs <memory>.

Once the shared declarations exist, I delete the local copies here and elsewhere. If I left them in, an anonymous-namespace definition with the same signature would make each call ambiguous. I keep the explicit double conversion. These test files probably still include the support header. It is worth checking that none still needs sys/resource.h for its own purposes. The existing tests that use these helpers should keep passing without changes in behaviour.